Every XolMirrorPrisms1 instance allocates and computes its own angle table and sine/cosine table, even though both hold the same values every time. That wastes memory and set-up time per instance. Instances should share one copy, with no behaviour change in frames or teardown.

Today buildPrismTables allocates fAngleTable and fSinCosTable for each instance, fills them with buildAngleTable and buildSinCosTable, and kPrismOwnedBlocks lists them so teardown frees them. Their contents depend on nothing in the instance: one covers every offset within ±1024 pixels, the other 65536 angles of a full turn. So I will point both fields at the shared accessors sharedAngleTable and sharedSinCosTable. Those tables are built on first use and kept until the library unloads, which is simpler than reference counting. The fields become const so no instance can write to them, and they leave the owned-block list, since freeing a shared table would break every other instance.

The runs in kPrismOwnedBlocks must still cover what each instance owns. fSinCosTable's run of 2 used to take in fRotationTable, and fWalkRowStarts had its own entry. With the shared tables gone, fRotationTable and fWalkRowStarts sit next to each other and fall under one run of 2, which relies on their field order. A shared table can still be null if its allocation fails, so buildPrismTables still reports failure through its combined check. A test should show that two instances get the same table pointers, that releasing one leaves the other's frames intact, and that teardown still frees fEffectFrame, fRotationTable and fWalkRowStarts. GlassOrbs' fLensProfile gets the same treatment.